ParseDesignation rejects a bad coil designation with nothing but a numeric code. The new command-line geometry command needs to tell users, in plain words, what is wrong with the designation they typed, such as rows out of range. Today only an opaque number is available.

ParseDesignation fills a TModelValues and returns an int. The header defines constants for the failure codes, including kDesignationRowsOutOfRange (7) and kDesignationCircuitsOutOfRange (8). Nothing turns those codes into text. A caller that wants to report a failure has to keep its own table. That table would drift away from the limits ParseDesignation actually checks, and the geometry command is about to become the first such caller.

I'll put one mapping next to the parser, declared in the header beside the constants. It is a switch over the codes that returns string_view literals, so nothing is allocated. Each phrase names the limits: fins 0 to 30, height 6.25 to 25000 mm, length 100 to 50000 mm, rows 1 to 20, circuits 1 to 1600. The messages must agree with the parser's checks, and I still need to compare each range against them. kDesignationOk gives an empty string so callers can test for success easily. Any code not listed falls back to "unknown designation error". A unit test should cover every code, the empty text for 0, and the fallback.